The test checking that kept encoding writes the same bytes as a full encode covers labels and salvos read from a file but not panels. Panels now reuse text read from panels.json, so that path, including dropping a large router's entry, needs the same coverage.

The test seeds labels.json and salvos.json with a large entry for `routers.first()`. At `step == routers.size()`, once every router has been touched, it removes that router from labels and salvos. Panels get no such entry, so the panel store's newer behaviour goes untested. On load it keeps each router's text from the file, as a view of the read bytes held in `m_backing`, and probably lets those bytes go once most kept texts are replaced.

I am adding one panel for the first router to `panelLists`, built with `makePanel(odd[0], QList<int>(400, 7))`. This makes that router's text large, and its name uses one of the odd strings. I am also removing panels for that router at the same step as labels and salvos. The existing comparison then pins that written panels.json stays byte-identical to a full encode. It must hold while file-kept text is reused, and after the large member is erased and the remaining texts are probably no longer views of the file.